The command line's --help output gives only the program title and version. Someone running it from a terminal is never told that a help topic explains batch runs, limits and study files, where outputs go, and the exit codes. The help text should name that topic and say how to reach it.

Today Options::AddTo sets the application description to kProgramTitleAndVersion and nothing more. Batch use is documented in an installed help topic, but --help never points to it, so a user has no link from one to the other. I'll append a short paragraph after the title. It quotes the topic's title, taken from kCommandLineTopicTitle rather than typed as a literal, so the text cannot drift from the title the help's contents and index show. It also says where to find the topic: Help > Help Topics, or the Index under "command line". I keep this in the description rather than as an option's help text, because it concerns the program as a whole.

A test should read the installed topic file and check that its <title> matches the constant. It should also check that CommandLineHelp() contains that title in quotes. For each switch the topic describes, it should check that the help lists it and the topic mentions it, so the topic and the parser stay in step.